When an audio file cannot be read, the analysis code writes its path straight into the trace. That path can come from a project file, so it may be very long or contain odd characters. Long or messy paths should be cleaned and capped in the trace, as other traced names already are, so the log stays readable.

At present, traceUnreadable builds its message by joining "analysis: cannot read ", the raw path, and the reason in parentheses. Elsewhere, for example where peak builds are traced, names already go through traceSafe with a length cap. The analysis path has no such guard, even though the path may come from a loaded project rather than from something the user just picked. To use the same helper here, TraceText has to sit in platform rather than bridge. Otherwise analysis, which already includes platform/Trace.h, would depend on the bridge layer. So I am moving the header and updating its include.

The fix is to wrap the path in traceSafe with a local cap of 1024 characters. That is generous for real file paths but still bounded. The reason string is a fixed literal from our own code, so I leave it as it is. A test should feed a path longer than the cap, and a path with control characters or newlines, and then check that the traced line is cut to length and stays on one line. Exactly what gets replaced depends on how traceSafe behaves, and I still need to check that.